When a safe save cannot replace the target file, for example because another program holds it open without sharing deletion or because the file is read-only, the result should always be reported as a refusal. This should hold even when the refusal only happens at the final replace, after the new bytes were already written to a temporary file. Callers need that distinction to tell the user the file is locked rather than that something broke. The old file and folder must stay untouched.

The test AFailedSaveKeepsTheOldFile runs a save against two obstacles. One is a handle opened with only read and write sharing. The other is the file made read-only. It then checks that the old bytes remain and that the folder holds one entry, so no temporary file is left behind. Each case carries a bRefusal flag, and the test asserts both Failed() and that IsRefusal() matches the flag. Both cases set the flag to true, so it distinguishes nothing. It only suggests that some blocked save could legitimately come back as a plain failure, and that is exactly the ambiguity I want to rule out.

I drop the flag and assert IsRefusal() directly for every case. I also drop the separate Failed() check, on the assumption that a refusal already counts as a failure. That assumption still needs a look in the result type. If it does not hold, the check should stay. I also widen the comment so it says the refusal must hold even when it arrives after the new bytes were written. The replace step is where both obstacles bite, so the save code probably has to map errors from that late stage to a refusal and still remove the temporary file. I need to check that path.

The `<fstream>` include no longer appears to be needed here. The byte helpers probably rely on something else, but I should confirm before removing it. The test must pin down three things for each case: the save is a refusal, the content is still "old", and only one directory entry exists. It must also restore write permission afterwards so the next iteration starts clean.